Each scan line of run widths has a capacity tied exactly to the columns scanned, so the width storage is probably sized again every time the scan plan is filled, even when the same area is scanned repeatedly. That is wasted allocation and zero-filling on a hot path. I want each line's width buffer to be reused across scans. It should only grow when a wider span is scanned, and every result (counts, widths, sums) should stay the same as today.

Today RunLine holds its widths in a std::vector with a capacity documented as exactly right - left + 1. That suggests ExtractRuns resizes the vector on every call, which I still need to confirm. Keeping a vector and calling reserve would avoid some of this, but resize still zero-fills every entry it adds, and the vector's size would duplicate the capacity field. A plain std::unique_ptr<uint32_t[]> with capacity as the only size record is simpler. ExtractRuns then reallocates only when capacity is below the columns it is about to scan and otherwise overwrites the existing buffer. Capacity becomes "at least the columns scanned", and the header needs <memory>.

Since a buffer may now be larger than the current scan and hold leftover values past count, nothing should read beyond count. ClearDisagreeingLines should zero only the recorded widths plus the count, not the whole buffer. The sum routine reads j below reference on every line, not only those whose count equals reference, so it can read past recorded entries. I still need to check the other users of widths in other files for size() or vector calls. Tests should fill a plan over a wide rectangle, then a narrow one, then a wider one again. They should check that counts and widths match a fresh extraction, that capacity never drops below right - left + 1, and that clearing leaves disagreeing lines at count zero.